The user-board test builds each study entry by hand, guessing the descriptor fields and the index numbering, and then loads the files one at a time. The test should load the whole set of board files through a single call, the way the program itself does, so it checks the real numbering and loading instead of a copy of it.

At present the test loops over `files`. For each one it pushes a `StudyBoard` whose descriptor it spells out itself: `0`, `BoardKind::FILE`, `0`, the current `boards.size()` as the index, and the file name. It then calls `LoadUserBoard` on that single entry and asserts per file. That copies knowledge of how file boards get numbered and described into the test. If the program's own loader ever fills those fields differently, the test still passes while checking something the program never builds. I'd rather use `LoadUserBoards(files, boards, error)` so that the batch path itself is exercised. It probably already exists for the program, since the test only needs to call it.

I lose the per-file name in the failure message. That is fine only if the batch function's `error` names the offending file, and I should check that it does. The later expectations still index `boards[1]` and `boards[2]` by position, so order must follow `files`. Those checks are the random board matching and the byte-order-mark board reading as 2 1 3 …. The repeated-tile file still needs to be refused where the test expects it.